Two HTTP test files each carry a hand-written loopback server: ClosingServer in the connection tests and RawReplyServer in the request tests. Each copies the same scaffolding. It binds an ephemeral port on 127.0.0.1, listens, makes an eventfd to stop on, starts a thread, builds the URL, and on destruction signals the stop, joins the thread and closes both descriptors. The copies can drift apart, and the next test that needs a raw server would copy them a third time. Put that scaffolding in one place the test servers share, so each server holds only its own serving logic. Test behaviour must not change.

Today ClosingServer owns m_listen, m_stop, m_port and m_thread. Its constructor opens a SOCK_CLOEXEC socket, binds it to loopback with port zero, listens with a backlog of 16, and reads the assigned port back through getsockname. It records a failure with EXPECT_TRUE, makes the eventfd and starts a thread running serve(). The destructor writes one to the eventfd, joins, and closes both descriptors. RawReplyServer has the same lines almost word for word. Only serve() differs between the two: one polls many connections and counts requests, the other accepts one connection at a time, writes canned bytes and closes it.

I'll move the shared part into a small helper under tests/net that both files include. I'm calling it HandMadeServer. It takes a callable and starts it on its thread, passing the listening descriptor and the stop descriptor. It also provides url(path). serve() then takes those two descriptors as arguments instead of reading members, and each class's url() forwards to the helper. I considered a base class with a virtual serve(), but it has a real trap. The thread would start in the base constructor before the derived part exists, and it would still be running while the derived members are torn down. A member that holds a lambda avoids that, keeps the classes free of inheritance, and matches how these test servers already read.

Member order is now what matters. The thread runs serve(), and serve() touches m_mutex, m_requests or m_raw. Members are destroyed in reverse declaration order, so the helper must be declared last. It is then destroyed first, and its destructor stops and joins the thread before the mutex and the data go away. Declared last, it is also constructed last, so the thread cannot start before the members it uses exist. I'll write a comment next to the member saying this, because someone reordering members later could otherwise bring in a use-after-destroy that only shows up sometimes.

Copy and move have to stay forbidden. The helper owns a thread and descriptors, so it should delete its copy operations. That makes each server class non-copyable without explicit deletes, which is why the deleted copy constructors in both classes can go. The bind failure should still show up as a test failure inside the helper, as the EXPECT_TRUE does now. Teardown must keep the same order: signal the stop, join, then close, so the thread never polls a closed descriptor.

No new test is needed. The existing ones already cover this path. HttpConnectionReuse checks that a request on a connection closed under it is sent again on a new one, and that a POST is never sent twice. The body and content-length tests in the request file use RawReplyServer. If both suites pass unchanged, the two servers still bind, answer and shut down as they did. A clean teardown with no hang or crash confirms the member order is right.